In the generated preview page, the frame given in the URL fragment counts model frames, not frames of the chosen sequence. So "seq=Walk&frame=1" does not mean Walk's second frame, and a frame outside the sequence is taken as-is. The frame should count from the start of the selected sequence, with the same meaning whatever order the keys come in. A frame past the sequence's end should be refused and named in the note, giving the sequence's range. The frame label should show the position within the sequence, the sequence's length and the model frame, so a shared link opens the pose the sender meant.

Today the page reads frame= from the fragment as a model frame. The tests confirm this: "seq=Walk&frame=5" expects data-frame 5, and the Gem example with Spin and frame=5 expects 5. The out-of-range message says "is not a frame of the model, 0 to 5". Someone looking at Walk thinks of its frames as 0 and 1. Handing them a model index is surprising, and it makes links depend on where a sequence sits in the mesh.

I want frame= to be an offset into the chosen sequence, with the sequence defaulting to All when none is named. The model frame is then the sequence's start plus the offset. In the test model, Walk is declared at STARTFRAME=2 with 2 frames and again at 4 with 1. The expected range "0 to 1" shows that the first declaration is the one used, so frame=1 must land on model frame 3. The body's data-frame attribute should keep the model frame; that is what the expectations of 3, 6 and 5 pin down. The sequence-relative number belongs in the visible label. This means the fragment has to be parsed as a whole before frame is checked: seq may come after frame, as in "frame=1&seq=Walk". I could validate each key as it comes, but that would check frame against the wrong range. Resolving seq first and then frame against it is the simpler rule.

When the offset is out of range, the page keeps the sequence and falls back to its first frame. The note then reads "frame=5 is not a frame of Walk, 0 to 1." With no sequence given, the message names All instead of "the model", so the wording stays the same in every case. The existing mixed case, with a bad frame, view, play, seq and an unknown key, then reads "not a frame of All, 0 to 5". seq=Jump names no sequence, so the range falls back to All.

A zero-frame sequence is the awkward edge. The test gets a Gap sequence at STARTFRAME=5 with NUMFRAMES=0. With no frame given it should sit at model frame 5, labelled "Frame 0 of 0 (model frame 5)". The range check must not underflow, and it must not treat the default as an error. I also need to look at the Spin example: the new expectation of model frame 6 for frame=5 assumes Spin starts at frame 1, which I should confirm against the example mesh. I also need to check that the play test, "seq=Walk&frame=0&play=1", still says what its comment claims. Frame 0 is now always inside Walk, so that test may need a different out-of-range input.

For the label, the tests read the span with id frame-number. The expected text is "Frame 1 of 2 (model frame 3)" for Walk, and "Frame 0 of 6 (model frame 0)" for the default page. The Text helper in the test stops at "</div>", which would overrun a span. I will make it stop at the first closing tag, "</", which still works for the note's div.

The Case struct gains a Label field. The check is skipped when Label is empty, so existing rows stay short. The rows worth pinning are: the default page's label, a relative frame within Walk with its label, the same request with the keys reversed, an out-of-range relative frame with its note, the empty Gap sequence, and the reworded default note.